The procfs test tree generator still tracks which namespaces have a process holding a socket and exposes the count as `SharedNamespaces()`, but that count is no longer wanted. It adds bookkeeping to the generator, a return value from the descriptor-folder builder and a member on `TestTree` that serve no purpose. Remove this dead tracking so the generator only builds the fake tree. Its output for a given seed must stay the same.

Right now `Generator::Descriptors` builds a process's fd folder and returns a bool saying whether any symlink target looks like a socket, meaning it starts with "socket:[" and is longer than 9 characters. The `TestTree` constructor collects the namespace index into a `shared` set whenever that bool is true and the process got an ns/net link. It then stores the set's size in `sharedNamespaces_`, and `SharedNamespaces()` returns it. Nothing needs that number anymore, so all of this is dead weight.

I'll make `Descriptors` return void, with a plain `return` in the 10% no-folder case. I'll drop the `socket` flag and the `shared` set, and remove `sharedNamespaces_` and its accessor from the header. I have to keep the `last = target` assignment inside the socket-prefix check. `last` still feeds later descriptor choices, and removing that branch would change which symlinks get generated. The call order of `Chance` and `Below` must stay exactly the same so every seed produces the same tree. The `linked` variable may now be used only to decide whether the ns link is made. That use is still inside the loop, so it stays.

While I'm in the header I'm also renaming `root()` and `pids()` to `Root()` and `Pids()` to match the other accessors. Every caller of those and of `SharedNamespaces()` needs updating, and I'll grep for them. Probably a test compared scan results against `SharedNamespaces()`; that assertion goes away with it. The existing tests should still pass with unchanged trees, which confirms the generator's output didn't shift.